When one copy of the program asks an already running copy to carry out a command, the error comes back as a single finished string. The running copy has already translated it, prefixed it and joined it with paths and details. The asking copy cannot render the message itself, in its own language or format, and cannot tell one message from another. Replies should carry their messages in a structured form: which command, the message, and the values filled into it. They should still fit in one frame, and copies speaking a different reply format should be refused.

Today `InstanceReply` has three fields: an exit status, the output text and one error string. The running copy builds that error string in full before sending it. In the command handlers, `Change` concatenates `CommandLineText::tr(kLastWallpaperNotStoredMessage)` with the settings file path. The other failures go through `Utf8(ProgramText(...))` or prepend "orviascape change: " to the core text. So the translation happens in the running copy, and the asking copy only prints whatever arrives. Nothing on the receiving side can separate one message from another or treat a path or a core error as its own part.

I want the reply to carry a list of messages instead of the error string. Each message holds the command it belongs to, a translation context, the untranslated text, and its parts. A part is a filled-in value that may itself be core text needing translation. I could keep the string and add structure beside it, but then two sources of truth would exist and the string would still be translated on the wrong side. Replacing it is cleaner. The wire format changes with it: a count of messages, then each message's strings and its part count, then each part's flag and text. `ReadReply` has to refuse counts above the limits and trailing or missing bytes. A new layout means old and new copies cannot read each other's replies, so the protocol version has to change. The probe check already rejects other versions.

The frame limit is the awkward part. The old code reserved room for one status, two lengths and two cut notes, then gave the error at least half the remaining space. With messages, the room has to account for the most strings a reply can hold. That means capping the message count and the parts per message, then sharing the room the same way as before. The messages together get at least half, or, if more, all that the output leaves, and each text in turn takes what it needs of what remains. The cap on both counts is what makes the reserve computable.

This file is the end-to-end test between a running copy and an asking one. Its cases compare `reply.error` against an expected string, so they need a new shape. I'll split each case into exit status, output and an error text. I'll add a small helper that turns an error text into the messages a reply should hold: one message with no command, no context, no parts and that text as its text. An empty text gives an empty list rather than one message with empty text. This matters because most cases have no error, and the fake handler must produce an empty list there. For this helper to work, the test server's handler probably has to wrap its error argument the same way, which I still need to check.

The hand-made servers also send `ReplyPayload` built from a brace triple with a string as the third member. Those become an empty list for "obeyed" and the helper's result for "late", so the waiting test still checks that the late message arrives intact. The "other version" bad-client case hard-codes version 2. Since the current version moves, it should use the current version plus one, so it stays a wrong version whatever the number becomes.

The tests should pin down several things. Statuses, including negative ones, survive the trip. Unicode and multi-line text arrive unchanged in both output and messages. An empty error arrives as no message at all. A foreign or other-version listener still gets no command. At the protocol level, a reply with several messages and core-text parts round-trips. Truncated or extended payloads are refused. An oversized message part is cut rather than dropped, while a short message before it keeps its text.